Two kinds of list-schedule rows are read wrongly. The first is a row whose text names people who are off, such as "Bo Diaz - PTO". It is not treated as a day-off row, so fill-down can give it the job from the row above. The second is a whole-crew row whose job cell only says the business is closed, such as "All Crew | Closed". It is not read as everyone's day off, even though "ALL | Columbus Day - no work" is. Both rows should come out as absences, not work.

Today `is_off_word` caches, per text number, whether the cell's `TextFacts` has `off` set. That flag only catches a bare day-off word. A text like "Bo Diaz - PTO" names people who are all off, and `TextFacts` is gaining a `names_off` fact for that. I'll count either fact as an off word in the same cached byte, so fill-down skips such a row as it does a plain "PTO". The comment on `off_words_` then needs to say it caches what `is_off_word` answers, not only "a day-off word". Where `names_off` is computed still needs a look, since it belongs to the text-facts code.

In `read_row_on`, the whole-crew branch runs only when `job.status` is set. A job cell that reads "Closed" probably parses as a job status with no entries and no day-off status, so nothing is recorded for the crew. I'll keep a local `crew_status` that starts as `job.status`. When it is empty, `job.job_status` is set, there are no entries, and the folded job text passes `is_closed_word`, it becomes a Holiday with no part of day. The absences then use `crew_status` for the kind and part. I prefer a local status to changing the cell parse, because "Closed" means closure only beside a whole-crew label. The cell parse also feeds other rows, where the word should keep its current meaning. Requiring no entries keeps "Closed" plus a real job name from being swallowed.

Tests should cover four rows. "All Crew | Closed" gives a Holiday absence for the whole-crew person. A "Bo Diaz - PTO" row below a job row gets no job by fill-down. "ALL | Columbus Day - no work" still behaves as before. A whole-crew row with a real job still gets that job.